The results/history menu item (Seiseki1) does nothing today. It should open a window showing the player's saved history file from the user directory. The game should also count the player's real key presses at the keyboard, including Enter and keys an input method composes with, so the player's measures reflect actual typing.

TForm1 implements the game's window interface. It can show an about box but has no way to show the history file. It also never reports key presses to the game. Its eventFilter only sees Qt key events, and an input method keeps the keys it composes with away from Qt. So counting in eventFilter alone would miss most of the typing from players who use an IME. I am adding a ShowHistory(path) override that runs a modal history window and then calls FocusAfterDialog, following the same pattern as ShowAboutBox. TGameRules::MenuClick will call it for Seiseki1 with the user directory plus the history file name.

For counting, TForm1 will own a unique_ptr to a key counter. The counter is a native event filter, so on an X server it can count keys as the server sends them. Everywhere else, and for keys the player-bot sends, it falls back to Qt presses, which eventFilter forwards. Lone modifiers must not be counted, and Enter is reported separately. The callback forwards to the game only when started_ is set and destroyed_ is not, so nothing reaches it during construction or teardown. A test should check that Qt presses are counted once, that Enter is flagged, that modifier-only presses are ignored, and that nothing is counted while the window is inactive.